The operator and department administration tests only ever run against a single database engine. The application supports two engines, and these tests cover the checks on the detail forms, password handling, deletion rules and the department deletion sequence. A fault that shows up on only one engine would go unnoticed. I want every one of these tests to run once per engine, with results reported per engine. The assertions should stay the same, so that a failure clearly points at engine-specific behaviour. The other database-backed screen tests (methods, pipettes, preferences, reports, due list) need the same treatment.

Right now the file declares plain gtest cases under the suites Operators and Departments. Each test builds an Admin helper, which wraps a FixtureDatabase, and drives forms such as TOperatorDetailFm and TDepartmentDetailFm or calls MasterData::DeleteDepartment directly. Because these are ordinary TEST cases, they have no parameter. They run against whatever engine the fixture picks by default, so the second supported engine never exercises this code.

The project probably already has an EngineTest base class and a VOLUMETRA_ON_BOTH_ENGINES macro in EngineTest.h that instantiate a value-parameterised suite once per engine. The sibling test files for methods, pipette administration, preferences, the reports browser and the due list are moving to that same pattern. I'll reuse it rather than loop over engines inside each test body, because a loop would merge two engines into one result and hide which one failed. For each suite I declare an empty subclass, OperatorsDb and DepartmentsDb, derived from EngineTest. I convert each TEST into TEST_P and add one instantiation per suite at the end of the file. The new suite names carry a Db suffix, so the test names change.

The test bodies stay as they are. This only works if EngineTest's setup makes the parameter reach FixtureDatabase, which Admin constructs internally, presumably through some process-wide selection. That needs a look: if Admin builds its fixture without consulting the parameter, both instantiations would quietly run on the same engine. Some assertions may also turn out to be engine-sensitive. Examples are the masked audit value "******" read back through audit.value, and the count queries after deletion. If either engine differs, that is exactly the kind of difference this work is meant to expose.

Nothing else in these tests needs to change. I still need to check that EngineTest.h is on the include path for this test target, and that each suite is instantiated exactly once. gtest complains about a parameterised suite with no instantiation. Afterwards, the test listing should show each test twice, once per engine, and both runs should pass with unchanged expectations.